The command-line backup and restore report only that they finished. Anything a backup leaves out, or a restore takes away, goes unmentioned. An operator or script cannot tell the copy is incomplete. Both commands should print those notes alongside their usual output.

Today Backup_Command calls CompanyDump::backup and drops whatever it could have said, then prints "backup of … written to …". restore prints only the Restored problems, each prefixed with the database and cut with One_Line at 1000, then "restored into". What the dump itself leaves out or removes is never told. So CompanyDump::backup has to return its notes as lines, and Restored needs a list of what the restore removed. Those signature changes still need a look where CompanyDump is defined and used. I write each line to the same stream as the existing messages, ahead of the closing confirmation, so the summary stays last.

I print the removed lines as they are, with no database prefix and no One_Line. The dump probably words them complete already, unlike the free-text problems. An empty list adds nothing, so output for a clean company stays exactly as it is. A test should back up a company with something the dump omits and check that its lines come before the "written to" line. It should also check that a restore prints the removed lines before the problems and before "restored into".